Two test files each define their own identical listener that records delivered message ids and counts them. The copies can drift apart. There should be a single shared definition under the test support code, so every suite that records delivered messages uses the same behaviour.

This commands test file defines a `MessageLog` struct at file scope. It registers with `MessageEngine::getInstance()` on construction if an engine exists, and removes itself on destruction. It pushes the id of every `Message4Param` it receives into `ids`, and `count` tallies how often a given id appears. Another test file has the same struct inside `tessary_test`. Keeping two copies means a fix to one, for example to the listener lifetime or to how non-`Message4Param` messages are ignored, would not reach the other.

I will move the struct into a shared support header next to `MessagePump.h` and `ScopedEnvironment.h`, inside the `tessary_test` namespace. Here the local definition sat outside that namespace, so I add `using tessary_test::MessageLog;`. That keeps `CommandsFixture` and the tests using the unqualified name unchanged. The shared header probably needs its own includes for juce, `MessageEngine`, `Message4Param`, `<vector>` and `<algorithm>`. The existing tests that use `count` are enough to confirm the behaviour did not change.